When a settings file is sent, or a factory reset, an undo or a restore is applied, the history journal keeps no record of what the controller held just before. That leaves no way back to the prior state. Such changes should first keep a snapshot of the controller and be tied to it. The history should also know which "as found" snapshot began the current car's visit, so the visit can later be labelled with the vehicle.

Today HistoryJournal::begin_change only records the source and the links it is given, and resets change_id_. A caller that replaces settings gets a "before" snapshot only if it takes one itself and passes it in through the links. frame_read keeps an AsFound snapshot whenever takes_as_found says the link has just read everything, but it throws away the id. I want the journal to take the snapshot itself, so that every replacing source gets one. For that, the journal needs the LinkState and ControllerImage it should read. I give it snapshot_before_changes, which stores pointers to both. Then begin_change asks snapshot_before(source) for the kind. If there is a kind, the link is set, and the caller has not already supplied links.snapshot_before, it calls take_snapshot and ties the result to the change. If a caller did pass its own snapshot, I honour it and don't take a second one.

I also keep the id from a successful AsFound snapshot as visit_start_. HistoryStore::label_visit can then relabel what this program kept from that seq on that bears no label or the visit's label so far when set_vehicle runs. Tests should check three things. A File, Reset, Undo or Restore change gets a tied snapshot of the right kind. A pick gets none. Nothing is taken before snapshot_before_changes has been called.